The `document` command writes listings for objects, tables, queries and modules, but never for forms or reports, so a database's screens and printouts go undocumented. It should also produce a control listing for every form and report, read from exported design files. Users need `--designs` to name the export folder, `--design-charset` for its encoding, and `--listing form=NAME|*` / `report=NAME|*` to choose objects. Each form and report should appear by name in the final summary line. Bad options, a missing export folder or an unknown object name should fail with a message that says what is wrong.

Today `documentAll` builds a `document` run with only `--out` and `--store`. The test `FailedListingsRemoveTheirOldReports` then checks for five PDFs: R_Object, R_Table, R_Query, R_Module and R_ProcList. It also checks that a run on a copy with a zeroed long-value page ends with "document: succeeded: objects, tables, queries; failed: modules, module-source". Forms and reports never appear, because nothing feeds their designs to the command.

The sample database has exported designs under the source tree's samples/hanbai/designs. I will point `documentAll` at that folder with `--designs` so the full run covers every form and report. I keep the folder path in one named constant, because the error cases need it too. The summary line lists each object as kind=name: five forms, then three reports. They come after queries and before modules. Writing that list out by hand in both the success and the failure expectation would invite drift, so it goes in a second shared constant.

The success case will now check the whole last line, not just the exit code, and look for per-object PDFs as well. I pick R_Form_受注入力, and also R_Report_商品一覧　印刷用, because that name contains a full-width space and is the likeliest to go wrong in a file name. The names are not ASCII, so `QLatin1String` must become `QString::fromUtf8`, or the lookup would quietly search for a garbled file. I also add the report name to the assertion message so a failure says which file is missing.

With the broken long-value page, modules and module-source still fail. The form and report listings read their designs from the export files, probably not from that page, so they should still succeed. The failure expectation therefore puts the same form and report entries in the succeeded half. This also shows that one failing family does not drag the others down.

The argument cases in `WrongArgumentsSayWhatIsWrong` need new rows. A `--designs` folder that does not exist exits 2 with "is not a folder". `--design-charset UTF-8` exits 2 because only single- or double-byte code pages are accepted. `--listing form=` with no name exits 2 and shows the "form=NAME|*" syntax. Two cases are runtime failures with exit 1. One asks for a form with no `--designs` given. The command then looks beside the copy, and the error should name the place it looked, which for this sample should contain "hanbai.src". The other asks for a report that does not exist and should report error 2103. That code probably mirrors the host's "object not found" error, which I still need to confirm in the listing code.

Beyond the test, the command itself needs the new options, design parsing and per-object report output. Each form and report should get its own PDF named by kind and object name. The screenshot tool changes too, so it can preview the first form's and first report's listing through the store reports. The test should pin down the exact summary wording and order, the file names, the exit codes (2 for misuse, 1 for runtime failure), and the fact that the design listings are independent of module failures.